Chunking a large folder is slow. Today every file the walk takes is read, stripped and chunked one after another on the thread that holds the Python interpreter, even when the file's reader is the package's own C++ and needs no Python at all. On machines with many cores the work stays on one core. Files read by native code should be prepared on several threads away from the interpreter. The records, their order, the per-file progress callbacks and the collected .bib and source lists must be exactly what the sequential walk produces. Memory held by finished but not yet kept files must stay bounded.

Right now ingest_folder walks the tree and handles each file inline on one thread. It decodes and lower-cases the name, and collects the path as a .bib file if the name ends in ".bib". It asks reader.reads_suffix, then calls reader.chunk_file, catches FileFailed so an unreadable file contributes nothing, records the path in sources when records come back, and calls file_done. All the reading and chunking happens under whatever the binding holds, so it is serial by construction. Leaving that function as it is, I add a parallel variant next to it, and I split the shared steps into two helpers. taken_suffix does the .bib collection and the suffix test. keep_file does the chunk, catch and report part and accepts an optional prepared callback. That way both routes keep files identically. One small difference: I lower the whole name first and take its suffix, where the old code took the suffix and then lowered it. The result should be the same lower-cased suffix.

The design is an ordered pool. The walk runs on the calling thread and appends a Slot for each taken file to a deque, so slot addresses survive appends. Pool threads claim slots marked native and call only ParallelFolderReader::prepare, with no interpreter. The calling thread takes slots strictly in walk order. It hands prepared chunks to reader.take through keep_file, or falls back to chunk_file. I prefer this to collecting everything first and sorting afterwards. Output order and file_done order must match the sequential walk, and taking results as they come bounds memory. The pool may run ahead only while the claimed slot is under window_ slots past taken_ and held_bytes_ is under kAheadBytes, which is 256 MiB. The slot the caller needs next is always claimable, so the limits cannot deadlock. add also takes ready slots whenever more than window_ are pending, so the pool always has files to claim.

Edge cases. The reader's pieces may be replaced between the walk and a slot's turn. So take re-asks native(suffix), and if the answer turned false the prepared result is dropped and chunk_file decides. prepare may return nullopt, for text only Python's unescape can decode or an unreadable file, and then chunk_file runs and its FileFailed is swallowed as before. Any other exception from prepare is stored and rethrown on the calling thread in order, but only while the file is still native. While waiting, the caller releases the interpreter through reader.released and wakes every 50 ms to call reader.poll, which probably lets signals interrupt the walk. The destructor sets stop_, notifies and joins, so an exception from take or the walk still shuts the threads down.

chunk_native has to reproduce what chunk_file would give a Python str. Chunks therefore come in the width of the text's largest code point: char8_t, char16_t or char32_t, held in WidthChunks. A text that is all whitespace yields no chunks. machine_threads takes its count from sched_getaffinity and falls back to hardware_concurrency. A jitter option sleeps pool threads at random so tests can shake out ordering.

Elsewhere, the header declares WidthChunks, ParallelFolderReader, PoolOptions and the new entry points. The binding's record gains an overload that takes the text and the line directly, and chunk_directory uses the pool while the readers are the package's own. read_text_file's CR/LF translation moves into readers::translate_newlines, so the native reader and the host path translate newlines the same way.

Tests should drive a fake reader through both walks and compare the whole logs. They should cover a mix of native files and files that need the interpreter, files prepare gives back, unreadable files, an exception from prepare surfacing in order, native turning false partway through, random sleeps, and folders larger than the window, so that order and counts stay exact.